The Qt reporter mishandles two things. Message and question text arrives as raw bytes and is assumed to be UTF-8, but archive entry names quoted in messages are often Latin-1. Those names show as replacement characters instead of the letters the user expects, and a byte sequence cut off at the end is garbled too. Text should be shown as UTF-8 when it is valid UTF-8 and as Latin-1, one character per byte, when it is not. That applies both in the box and in what a test handler receives.

The "Yes / Yes to all / No / Cancel" question also needs to work in the Qt box. It should show the right buttons and return the right answer. Closing it without pressing a button should give the cautious answer, Cancel.

The reporter turns the `std::string_view` title and text it is given into the strings a `QMessageBox` or a registered handler sees. I believe it does this as plain UTF-8, but I need to check that. Messages are now built with `pathText` for paths, except the read error in `readHead`, which still uses `path_.string()`, so those parts are UTF-8. Entry names, though, are copied straight from the archive, as in "Error unpacking … file" or the `pastTheEnd` message that quotes `entry.name`. Those names can be single-byte Latin-1. A UTF-8 decoder would turn such a byte into a replacement character and the user would lose the name.

I want one conversion point on the reporter, `decodeText`, that both `message` and `question` go through before building a box or a `ReportRequest`. It should check whether the whole byte string is valid UTF-8. If it is, it decodes it as UTF-8; if not, it decodes the whole string as Latin-1. I prefer all-or-nothing to repairing byte by byte. A message that is not valid UTF-8 is much more likely to be Latin-1 throughout than a mix of the two. Latin-1 also maps every byte to a character, so nothing is ever dropped. Making the function static and public lets a test check it without a GUI.

The edge cases matter. Plain ASCII must come through unchanged. Real multi-byte UTF-8, including three-byte characters, must decode as UTF-8. A lone lead byte followed by an ASCII byte, such as C3 then '(', is not UTF-8 and must become two Latin-1 characters. A sequence that starts correctly but is cut at the end of the buffer must also fall back to Latin-1 for the whole string. A permissive decoder would most likely accept the prefix and mangle only the tail, so this case needs its own test. Empty input must give an empty string.

The second need is the `Buttons::YesYesToAllNoCancel` question. Its button set has to map to Yes, YesToAll, No and Cancel. Pressing YesToAll must return `Answer::YesToAll`, and No must return `Answer::No`. `answerFor` already refuses to turn a button the question does not offer into an answer. I want that rule to hold for the new button as well: YesToAll pressed on a Yes/No/Cancel question must come back as Cancel. Closing the four-button box with no button pressed must also give Cancel, like the other questions that offer Cancel.

I also need to check that the handler path and the box path decode the same way. Otherwise a test run would see different text from the user. I should also check that no caller decodes on its own before the reporter does. The CLI side used to wrap its reporter in a progress line that treated this button set specially, but it works on bytes, so its decoding should not need to change.

Tests should pin down several things. `decodeText` needs table rows for ASCII, valid UTF-8, a Latin-1 name, a broken lead byte, a truncated sequence and empty input. The same rows should also go through `message` with a `ScopedReportHandler`, comparing the title and text the handler receives. The real-box test needs rows for YesToAll and No on the four-button question, checking the shown buttons and icon. The cautious-answer test needs the unoffered YesToAll case and a closed four-button box answering Cancel.